The delay line in the QelVantorTavine_v2 effect is driven through loose channel arguments, and its result is read back from public fields (lastReadL, lastReadR, length, delaySamples). I want it to take and return stereo values and keep its state private, with no change to the audio output.

Right now the clock callback in cleanEngine splits the written Stereo into written[0] and written[1] for delayLine.tick. It then rebuilds a stereo value from delayLine.lastReadL and lastReadR, cleaning each channel separately with dspmath::finiteOrZero. Elsewhere the effect's accessors read delayLine.length and delayLine.delaySamples directly. Callers depend on the delay line's internal fields, and the per-channel handling breaks away from how the rest of the loop works, which uses Stereo and engine::finiteOrZero. I'll make tick accept a Stereo and return the Stereo it reads. The callback can then clean that value with engine::finiteOrZero in one call. The length and delay move behind accessor methods, so delayLineLength and currentDelaySamples call length() and delay().

The infFade/infHold arguments and the fadeRise50 ramp stay as they are. Any other users of the old fields or the two-channel tick still need a look. A test should check that output stays sample-identical for normal, short-delay (below 3 samples) and infinite-hold cases. It should also check that non-finite reads still come out as zero on both channels.